What follows a mix load (start-up, the Load dialog, an open request) happens inside the application class, so the frame tests cannot exercise it. Custom-mix windows, metering, effect order and stereo titles must reliably follow a loaded mix while the frames are detached.

Today `VelbrinControlApp::AfterMixLoad` does the whole follow-up itself. When values were loaded, it copies each pair's custom-mix and cue-mix values from the main controller into the windows' own controllers. It also sets the HAL's stereo mode from the mix engine. In every case it then has both frames reread `kMetering`, and one frame reread the two effect orders and `kStereoInput`. Because this leans on `m_core` and `Hal()`, it can only run inside the app. The two branches also pick their frame differently: the copy prefers the floating frame, while the follow-up prefers the standard one.

I'll move this into a static `VelbrinControlFrame::FollowMix`. It takes both frames (either may be null), the main controller and the loaded flag. A single frame, standard first, serves both the copy and the follow-up. It returns early if there is no frame or no main controller. It checks `VelbrinHAL::HasInstance` before touching the HAL. `AfterMixLoad` shrinks to a call, and the app drops the includes it no longer needs.

The test detaches both frames, sets a custom-mix value, a cue value, metering off, an effect order and stereo input, then follows the mix twice to show it is idempotent. Each pass checks:
- the loaded values in the standard frame's mix windows;
- metering unchecked in both help menus and the meter list disabled;
- the compressor order per input;
- the EQ title reading stereo.

Finally, reattaching must still work.